The concurrent locator-check benchmark checks that the verdict (which access points answer, and each one's latency colour) is the same in every round. It does this by comparing later rounds to whatever round 0 happened to produce. If round 0 is itself wrong, for example on a loaded machine, the wrong verdict becomes the reference. A few configured delays also sit close to a colour edge, so the colour can flip on its own. The verdict should instead be checked against what the configured delays imply. When a point lands in the wrong colour, the benchmark should say which point it was and how long it took.

Right now the benchmark configures devnet locators with fixed delays and adds five silent ones that hold their ping past the limit. Each round it builds a verdict string of name=colour pairs, using 'x' for points that come back as unreachableLatency. Round 0's verdict is stored in `first` and is probably what later rounds are compared against. So the reference is a measurement, not a fact. If round 0 runs slow and a 60 ms point lands one colour up, every later round is judged against that mistake. A round that gets it right then looks like the failure.

The reference should come from the inputs. I'll build a map from locator name to expected class by running `classOf` over each configured delay, and mark the silent names as 'x': syd-1 and s-1 through s-4. I'm relying on syd-1 being the seeded silent one, and that still needs a look. Each round then builds a `want` string alongside `verdict`, in the same order as the returned list, and round 0 stores `want` in `first`. The later comparison logic can stay as it is: it still compares against `first`, but `first` is now the verdict the delays call for. A name missing from the map shows up as '?', so an unexpected locator is visible in the output and not silently skipped.

A bare mismatch string doesn't say much, so for any reachable point whose measured class differs from the expected one, I'll print the round, the name and the measured timeout. That shows whether the machine was slow or the classification is off. A silent point that does answer in time also hits this path, because its class can't equal 'x'. A point expected to answer that comes back unreachable won't be printed here. It still shows in the verdict differing from `first`.

Once the expected verdict is fixed, delays close to a colour boundary turn into flaky failures rather than just inconsistent rounds. I'll move sg-1 from 60 to 40 and b-10 from 80 to 45, so every delay stays at least 50 ms from either edge of its colour and at least 300 ms from the limit. That leaves room for scheduling noise. I'm inferring the edges from `classOf` and should re-read it to confirm the new values really have that margin. The header and the delay comment need updating to say the verdict should be the one the delays give, and why the margins exist.

What this should pin down is that the verdict matches the delay-derived expectation in every round, including round 0, with the silent ones reported unreachable. The per-round total should still come out near one per-point limit, not five.